When a loaded file shrinks or is rewritten on disk and a later search reads from it, the user sees only "Stream read error." That tells them nothing. The error should name the file, with its full native path, and say that it has changed since it was loaded, so the user knows what went wrong and where.

Today the find-export test truncates shrinks.txt behind the window and runs a find for "plain". It then expects exactly one error prompt, the bare "Stream read error.", shown without an hourglass, with the override cursor cleared and no beep. The underlying file layer is getting its own error kind, which reports "The file "<full path>" has changed since it was loaded". The main-form test for selecting a node after the shrink now expects that wording, so this test has to expect it too.

The expected text has to be built the same way the prompt shows the path. That means taking the absolute path of FDir's shrinks.txt and passing it through QDir::toNativeSeparators, then appending the trailing period the prompt adds. I keep the other checks as they are: one error, no hourglass, no leftover cursor and no beep. The test should still show that the find stops cleanly and does not change the view.